The sink-output start test times each start from the end of its sound at the monitor and counts a start as heard if at least half of it got there. So a start that loses its beginning, where the sink drops or skips its first frames, still passes and is even dated as if it began on time. I want each start to be heard its whole length and timed from its actual onset at the monitor. A start that plays with silence where it began should count against the round, because that is a real audible fault a listener would notice.

Right now the start test reads `HeardNs` and `EndNs` off each `HeardPlays::Start`. `PlayOnce` sets `EndNs` to the end of the last sound the recorder heard between the play command and shortly after the player said it was empty. It derives `HeardNs` as that end less `kItemNs`, and only when the sounds span at least half the item. The test then checks three things: the engine's time against `HeardNs` within `kSinkBlockNs`, `EndNs` against `EmptyNs` plus `kSinkBlockNs`, and a median for play-to-heard. Because the start is dated backwards from its end, a play missing its first part still looks on time. That dating was chosen because the monitor can miss the sink's first block after a resume, but it also hides genuine truncation.

The helpers are moving to a `HeardSound` kept in `Start::Heard`. It carries `OnsetNs` (the first sound at or after the command), `EndNs` and a `Whole` flag. When the sound is short, no earlier than the command less `kToleranceNs` once dated from its end, and the monitor heard no more than `kToleranceNs` of silence where it should have begun, it is taken to have begun where the monitor cannot hear. In that case it is still dated from its end and counts as whole. So the test can keep its tolerance for the monitor's blind spot while catching a start that played silence in place of its beginning.

In the test, a round with `OnsetNs` at zero stays "not heard". Otherwise the play-to-onset delay feeds the median. A round that is not `Whole` adds a mistimed entry giving how many ms of it were heard, taken as `EndNs` less `OnsetNs`. The engine comparison and the empty check move to `heard.OnsetNs` and `heard.EndNs`.

I put the short case under mistimed rather than unheard. A loaded machine can cut one start now and then, and `kMistimedRoundsAtMost`, a quarter of the starts, already allows for that. A systematic loss of the beginning, though, would be out in every round. The comments above `kMistimedRoundsAtMost` and the test need to say this. The test should fail when starts regularly lose their beginning, and still pass when only the monitor missed the first block.